Every piece of unpacked worksheet XML is copied into the scanner's own buffer before it is scanned, even when almost nothing is left over from the previous piece. For large parts that means an extra pass of memcpy over hundreds of kilobytes per piece, which is pure overhead on the hot path of reading a workbook. The scanner should be able to read a piece where it already lies when the caller can spare a little room around it, and copy only the small leftover. The results must stay exactly the same, whatever the cut points.

Today `addData(const char*, int)` grows `m_buffer` when needed, appends the new bytes, writes a terminating zero, then validates and scans from `m_buffer`. The unpacker hands over 256 KiB pieces, so every byte is copied once more than it has to be. Usually only the unfinished tail of the last piece is left over, and that tail is small.

I want a second `addData` that takes a writable pointer plus a `room` count. The caller promises that the scanner may write into `room` bytes before the data and one byte after it. If the leftover `m_size` fits in that room, I copy the leftover in front of the data, set the zero after it, and point a new `m_data` at it. `validate` and `scan` then read from `m_data` and no longer from `m_buffer`. If the leftover is larger than the room, or an unfinished token is still waiting for the bytes at hand to double (`m_retryAt`), I fall back to the copying path. Afterwards the rest has to move back into `m_buffer`, because the caller's memory is only on loan for the call. On failure I just reset `m_size` and point `m_data` back at `m_buffer`. I split the current body into `append`, `grow`, `keep` and `take` so both overloads can share it. Putting the leftover in front of the piece is better than keeping a ring of pieces, because the scanner's pointer arithmetic keeps working on one contiguous range.

The unpacker has to allocate Room + PieceSize + 1 per piece and give out `data()` at the offset, and `next` and `scanPart` need writable pointers. A 16 KiB room seems enough for the usual tail.

The tests should run the same documents through the in-place path with room 0 (which always copies unless nothing is left), a small room of 8 (short leftovers only) and a large room. They should cut the input at every byte as well, checking that cells and errors match the reference reader. Each piece should go into a buffer of exactly room + size + 1 bytes, so a sanitizer build catches any write outside what was promised.